When a Geom file has lines that hold more values than the reader takes from them, the extra values are ignored without a word. Users should see these lines as warnings when a model is generated. A strict mode should refuse to write a model that has such warnings.

Today GenerateModel reads the Geom file into a GeomContents, generates the model, and reports only a Status. Nothing about lines carrying surplus values gets back to the caller, so WriteAnalysisFile and the command line cannot warn about them. The reader is probably the place that knows which lines hold extra values. I am having it collect them in file order as notes on GeomContents. GenerateModel then hands them out through an optional out-parameter. I am not putting this into Status, because a model with such lines still generates fine. The parameter defaults to nullptr, so existing callers keep compiling, and it needs the new vector and model_warnings includes.

The notes are filled only when the Status is ok. On failure the caller's vector is untouched, which matches how RenderAnalysisText leaves *text unchanged. WriteAnalysisFile and RenderAnalysisText pass the notes through, and WriteForCommandLine turns them into warnings with a strict refusal. Tests should check three things: an ok run gives notes in file order, a failing read or generation leaves the caller's notes as they were, and a file with no extra values gives an empty list.